While the journal is loading, keys and clicks act on a grid that is only half filled. Tab also jumps out of the grid instead of moving between its cells. Input should wait until the journal is there, and Tab/Backtab should stay inside the grid.

Right now ADO_SP_SortBeforeOpen creates the loading notice and then calls QCoreApplication::processEvents() with no flags, so the notice gets painted before the long procedure runs. ADO_SP_SortAfterOpen destroys the notice and pumps events the same way. Pumping every event also lets queued key presses and mouse clicks reach the grid while its data is still incomplete. I keep the pumping, because the notice must appear, but I pass QEventLoop::ExcludeUserInputEvents in both hooks. Input stays queued and is only delivered once the journal is loaded. The helper that waits for the notice to be exposed has the same problem in its loop and in its final pump, so it needs the same flag there.

The Tab problem is separate. Qt calls focusNextPrevChild before the grid's key handling ever sees Tab. So TDBGridEh overrides it and returns false when dgTabs is set, and Tab then reaches keyPress. A test should start on a cell with no open editor and press Tab three times to land on "estimation". Backtab should then go back to "teacher", with focus still inside the grid.